Several places slice a spot list line by hand-written column offsets. Tuning takes the remark from a hard-coded column, and the needed-status check, lookup and listing code each cut fields their own way. One reader of the line layout should serve all callers, so a change to the layout cannot break tuning in one place only. The CAT-frame test helper has to follow the new tuning call.

Today dispatchTuning takes the whole Ligne_Selection. It reads the remark at a fixed RemarkStart of 49 and passes the full line to the serial sequences, such as rigs.serial.Yaesu. Elsewhere, statusOfLine and QRZ_Click each slice the line with SpotLineColumns themselves. I am adding spotOfLine in SpotRow, one parser built on SpotLineColumns, and changing dispatchTuning to take a TuningSpot holding the QRG and remark. I prefer this to keeping the raw line and only swapping the constant, because then tuning no longer knows column positions at all. This test helper, programFrames, now parses spotLine with spotOfLine and passes {spot.QRG, spot.Remarques}, as the other tuning test and the benchmark do.

Fields keep their padding, so callers still trim DX and QRG where they did before. The remark runs to the end of the line. The frame tests should pin down that the bytes sent for each model are the same as before, and that the BandPlan mode taken from the remark still matches.